While a handler waits on the sound server (a take starting, say), clicks, timer ticks, context menus and window closes that arrive meanwhile are lost or run inside it. They should instead run once the waiting handler returns, in the order they arrived, with a timer's missed ticks merged into one.

Today Form::raise returns early when handlersHeld() is true. That protects waitHoldingHandlers from being re-entered, but a click pressed during the wait is silently dropped, and so are timer ticks. The cure is to hold the event rather than drop it. I route it through a raiseOrHold helper in the event-loop code. The helper keeps a queue in arrival order. It runs the event at once only when nothing holds and nothing is already queued, so a new event can never jump ahead of older ones. When the outermost wait ends, the queue is drained from the event loop, so the waiting handler finishes first.

The early check on whether a handler is set is new. The deferred closure looks the handler up again at run time and guards the form with a QPointer, because the form or the handler may be gone by then. Ticks are merged by using the control's address as the key. FormWindow::closeEvent and Canvas context menus need the same treatment. The test should check the order of click, ticks and close after the waiting click, and that only one tick runs.